The benchmark and the tests still set the logged-in user by assigning the loose globals for user id, user type and user name one at a time. Now that user state lives in a single session, they should set it that way so fixtures stay consistent with the application.

This benchmark fills the importação database, inserts a Visa card brand, and then marks user 2 as logged in by writing straight into the global idUsuario before it times the import rounds. The other tests and benchmarks do the same with idUsuario, tipoUsuario and usuarioLogado. Session state is moving into a Sessao value changed through alterarSessao, so these direct writes to separate globals need to become a single session update. Otherwise fixtures would set values that production code probably no longer reads, or they would skip whatever consistency the session now enforces.

I add the support/sessaoteste.h include here and switch to alterarSessao with a lambda that sets s.idUsuario to 2. Only the id changes, which keeps the old behaviour where tipo and usuario were left alone. The helper include goes in every affected test. Some of them set tipo and usuario as well, and those become assignments on the same lambda. The benchmark prints no checks of its own, so the main thing to confirm is that the importação run still attributes its work to user 2.